The project catalogue can be read and sorted by name, but nothing more. Users of the catalogue screen need to sort by any of its columns (direction, kind, year or name), in either order. They need to jump to the next entry whose column starts with what they type, and to find an entry by its title and year. They also need to save their edits back to the catalogue file. The saved file must match the format the reader expects, and a write must not clash with another program using the same file or leave a half-written file behind.

Today this code parses the catalogue into ProjectEntry records and offers only sortByName, a stable sort on bgname. Each record carries activ, direkcia, vid, bgname, godina, tabl and zemnom. The screen needs per-column operations, so I want one small accessor, fieldOf, that maps a CatalogueField to the matching string. I would rather not write four comparators and four search loops. The switch returns bgname for the Bgname case and as the fall-through, so an unexpected value still sorts and searches by name.

sortCatalogue keeps std::stable_sort. For descending order I swap the arguments to operator< rather than reversing the vector afterwards. With a stable sort, entries with equal keys then keep their existing relative order in both directions. That matters when the user sorts by year after sorting by name. findNextEntry does a case-insensitive prefix match and walks on from the entry after current, wrapping round. When current is negative it checks every entry starting at the first. When current is set it checks the other n−1 entries and skips the current one, so pressing the key again moves forward instead of staying put. Empty text returns -1. An empty list never enters the loop, so the modulo never sees zero. findEntry matches title and year case-insensitively through the existing entryTitle, for locating a project after the list is re-sorted.

For saving, catalogueBytes is the inverse of the reader. It joins the seven fields with ';' in the reader's column order, ends each line with CRLF, and encodes to CP1251 through cp::utf8ToCp1251. writeProjectCatalogue builds the bytes first, then takes a platform::FileLock on the path and hands off to writeFileSafely, so a failure midway does not leave a truncated catalogue. Callers should see only one kind of error. A FileWriteError passes through unchanged, and any other std::exception, such as a lock failure, is wrapped into a FileWriteError that names the path. This needs includes for SafeFileWrite, Platform and QStringList. Callers on the screen side still need a look to wire these in.

Tests should pin down several things. A catalogue written by catalogueBytes must read back to identical entries, Cyrillic included. A descending sort must keep ties in their original order. findNextEntry must wrap round, skip the current entry, accept a negative current, and return -1 for empty text and an empty list. findEntry must ignore letter case. A write to a locked or unwritable path must surface as a FileWriteError.